Every plug-in test fills its two source images with its own hand-written pseudo-random loop. The loops use different constants and bit shifts, so the tests do not share test data and each copy has to be maintained separately. The test headers are also being reorganised into separate folders. The stack-alignment test should follow both moves. Its largest case should be a larger square image that clearly reaches the byte-table pass.

Right now `ProcessOfEverySizeAndModeMatchesAnAlignedCall` builds `first` and `second` for each size with its own LCG. It starts from seed 99, uses the multiplier 1103515245 and increment 12345, and takes bits `>>16` and `>>24`. The concurrency test and the scalar-twin test each have another copy with 1664525 and 1013904223. I want one noise helper in `support/pixels.h`, built from a byte count and a seed, that exposes `first` and `second`. I keep seed 99 here and bind const references to its members, so the rest of the loop body stays as it is. The helper is a const local inside the size loop, so the references stay valid through every mode and opacity.

The bytes themselves will change. That is fine, because the test only requires that the misaligned call stores exactly what a 16-byte-aligned call stores, so any input works as long as both calls get the same one. The includes move to `hostkit/call_probe.h` and `support/plugin_under_test.h`. Other tests probably need the same header update. I also change the largest size from 149×149 to 256×256 so the byte-table path is clearly exercised. The test should still run every one of the 28 modes at both opacities for each size.